The benchmark host wakes its waiter on every relayed "mc_activity" notice, even though the waiter only needs to know when a target count is reached. Each of those wake-ups gets charged to the plug-in being measured. Only the notice that reaches the awaited count should wake the waiter, so the numbers reflect the plug-in rather than the harness.

Right now the "mc_activity" branch increments activities_ and stamps lastActivity_ under mutex_. It then calls activity_.notify_all() unconditionally. WaitActivities waits on a predicate of activities_ >= count, so every notice before the target wakes the waiting thread just to re-check the predicate and go back to sleep. In a throughput run that is a wake-up per notice on the measured path. The fix is to have WaitActivities record the target in a new member, awaited_, under the lock before waiting. The notifier then computes activities_ >= awaited_ while it still holds the lock and notifies only when that is true. The echo peer's WaitReceived and arrived_ get the same treatment.

There is one edge case: awaited_ starts at 0, so with no waiter every notice counts as reached and still notifies, which does no harm. If the count is already met when the waiter arrives, wait_for's predicate returns at once. A missed notify can't happen because both the target and the counter are read and written under the same mutex. A test should check that WaitActivities(n) still returns true after exactly n notices, and still returns true when the n notices arrive before the wait starts.